Computing the ones' complement checksum over large packet buffers takes noticeable CPU time and limits packet throughput. It should run faster on big buffers and still give exactly the same result for every length and starting alignment.

Today ones_complement_sum runs one 64-bit accumulator over 8-byte words, loading each with memcpy and adding its low and high 32-bit halves, then handles the leftover bytes. Every add depends on the previous one, so one dependency chain bounds the loop even though the processor could run several adds per cycle. The comment also claims no carry is lost below 2^32 steps. Each step adds up to about 2^33, so the true bound is 2^31, and I'll correct it. I'd rather split the work into four independent sums over 32-byte blocks than write per-architecture SIMD. The plain form stays portable, keeps memcpy for unaligned loads, and leaves the compiler free to vectorise.

After the block loop I fold each partial into sum as its low half plus its high half. The existing 8-byte loop and tail then carry on unchanged. Buffers shorter than 32 bytes skip the block loop entirely, and all four partials stay zero. A test should compare against a simple 16-bit-word reference for every length from 0 past 64, including odd lengths and lengths just around multiples of 32 and 8. It should use start pointers offset by one to seven bytes and buffers filled with 0xFF to stress the end-around carries.